The cuvette window test's Record helper fills the measurement engine's channel buffers by hand. It takes the channel lock, writes each point's light level and mean radius, updates the min/max extremes and bumps the point count, all inline. Other tests that need a channel with recorded points would have to copy that block. I want that point-appending logic shared from the common test support header, so any test can feed a channel the way its reading thread does, with its own curves.

Right now Record in the cuvette window test loops nSeconds times. Each time it locks ChannelLock(kChannel) and appends 4 points. For each point it computes the light and radius from the index and writes m_dLightLevel and m_dMeanRadius. It seeds the four extremes when the index is 0, widens them with std::max and std::min, and increments m_nPoints. The curve formulas and the bookkeeping are mixed together, so nothing else can reuse the bookkeeping.

I'll move the bookkeeping into an inline helper in the shared support header. It takes the engine, the channel, a count and two std::function callbacks that map a point index to light and radius. That lets each caller keep its own shapes, and Record turns into three lambdas plus one call per second. Passing the curves as callbacks is better than baking these particular curves into the helper, because other tests will want different data. The header then needs measurementengine.h and <algorithm>. The test file probably no longer needs <mutex> itself. I still need to check that the header reaches std::function and std::recursive_mutex through its existing includes.

The helper must read the index from m_nPoints while holding the lock, so that appending keeps counting from wherever the channel already is. The i == 0 seeding has to stay before the max/min updates. The helper does no capacity check, same as the current code. The cuvette window test should keep passing unchanged, which shows the refactor keeps the same data. Alongside this, I'm adding an assertion there that clicking Stop on a recording window shows the record-save dialog.